Reading settings from the file-backed registry gets slow as the settings file grows. Loading a file with many values in one key takes time that grows with the square of their number. Every query opens the file and reads its stamp. Listing a key's subkeys or values checks the file again at every index, and each subkey index walks from the first one. Loading, queries and full enumerations should take time roughly proportional to the work they do. Case-insensitive names, value order, repeated-name handling, and detection of files rewritten or edited in place must all stay as they are.

Today `Key` keeps its values in a vector in creation order. `FindValue` folds the wanted name and then folds every stored name until one matches. `Parse` calls `FindValue` for every value record, so a file with n values in one key costs about n² folds. `RegSetValueExA` and `RegDeleteValueA` scan the same way. For the lookup, a map from folded name to position in the vector makes it one fold and one hash lookup. The vector stays the single owner of order, so `RegEnumValueA` can still index it directly. The cost falls on deletion: erasing from the vector shifts everything after it, so every stored position above the erased one has to drop by one. Deletions are rare, so that linear fix-up is acceptable. `Clone` must copy the index along with the values, or the copy that `Mutate` edits would look up the wrong slots.

The semantics have to survive exactly. When a file names a value twice in different case, the current code overwrites the first entry in place, including its name, so the later spelling wins and keeps the first position. When `RegSetValueExA` writes an existing value, it changes only type and data, so the stored spelling stays. A value that is deleted and then written again goes to the end. A single "get or insert" slot helper that reports whether it inserted covers both `Parse` and `RegSetValueExA`. The no-change shortcut must apply only when nothing was inserted.

The second cost is `Refresh`. Every `Current` call runs `Identify`, which opens the file and reads its stamp, because the status alone cannot prove the file is the same: a rename-over can reuse the inode within one timestamp tick. If I keep the file we read open, its inode cannot be reused while we hold it. After that, a plain stat of the path that matches the held status on device, inode, mode, size, mtime and ctime (including nanoseconds) shows it is still the same file. When the path changes, or the identity no longer matches, I drop the held descriptor. `Identify` gets an optional out-parameter so `Refresh` can keep the descriptor it has already opened. After `Mutate` writes, `hive.id` changes, so the held file's id no longer matches and the next `Refresh` identifies the file again and holds the new one.

Enumeration calls `Refresh` once per index. I want an enumeration to see one version of the file, refreshed only at index 0 or when the hive has never loaded. Later indices walk the current root, so a key that vanished just yields no more items. `RegEnumKeyA` also advances a `std::map` iterator from the beginning each time, which is quadratic over a full listing. I add a version counter that increments whenever the root is replaced, and route every replacement through one setter so none is missed. The key handle then remembers the last index, version and folded name it returned. If the version matches and the new index is not below the remembered one, lookup resumes from that name. Otherwise it advances from the start as before.

Handles without a `KeyObject`, such as predefined roots, probably do not resolve through `PlatformGetHandleAs`. They need the old path, so every use of the object has to be null-checked. A write from this process replaces the root and bumps the version, which invalidates the cursor.

Tests should pin down repeated names in mixed case (later data in the first position), deletion followed by lookups of the remaining values in every case, a re-added value going last, a rewritten value keeping its spelling, and the written file matching. A second test should confirm that a file edited in place is read again, both when its size changes and when only its modification time does.